When the panel stops, refused actions that are still being counted under the repeated-refusal summary are lost. The first refusal is recorded, but the follow-up "N more refused …" line never appears if the form unloads before the summary window closes or a login flushes it. The log should say what was still counted at shutdown, so operators see every refused attempt.

Right now a refused EMG Reset writes one full line, such as "EMG Reset refused: level 2 needed: no operator, level 1, window". Later repeats are only counted. That count is written as "k more refused EMG Reset from window in T s" in two cases: when TRTimer_Timer runs after RefusalSummary::kWindow has passed, or when a login ends the streak. Nothing drains the count when Form_Unload runs, so any refusals still pending at that point are dropped without a trace. The fix I want is for unload to flush the pending summary the same way a login does. Elapsed time should be measured to the unload moment, and it should go out before other shutdown records. Reusing the existing flush path is better than writing a special shutdown message, because the wording stays identical to the timer and login cases.

For the test, I'm splitting the existing expectations into stages. After the timer-driven summary I clear records, then check the login-driven flush on its own. Then I log out, clear again, click EMG Reset twice, advance the clock by one second, call Form_Unload, and expect the full line followed by "1 more refused EMG Reset from window in 1 s". If nothing is pending at unload, probably nothing extra should be written.